The configuration dialog has no way to set up SW-P-08 control. Users who run SW-P-08 have to edit the main configuration file by hand. A "SW-P-08 控制" page is wanted after the four existing pages. Applying from it must store its settings. Any key that the page has no control for must be written back unchanged.

Today the dialog's page control holds four pages: "矩阵设置", "串口设备", "网络控制" and "网页控制". The existing window test asserts exactly four tabs. The SW-P-08 settings live in the "[SW-P-08 Control]" section of the main config, but no page shows them. I am adding a fifth page, titled "SW-P-08 控制", with its own apply button, Swp08ApplyButton. The window test then has to expect five tabs, with that text at index 4. The existing indices 0 through 3 stay where they are, so the lookups of the network and web pages keep working.

The delicate part is keys that the page does not expose, such as Announce. Apply must not reset such a key. An explicit "Announce=0" must survive a round trip. An absent key comes back as "1", presumably the default. Port is written as 8910 in both cases, again probably its default.

Validation messages now have to say which page they come from. The network page's address refusal should therefore begin with "网络控制的监听地址". The tests should pin the tab count and title, the unchanged round trip of a key without a control, and no dialog messages on a clean apply.